The Backend interface now has to show native file-open dialogs and hand a URI to the system opener, and the GTK backend provides both. The test double does neither, so command tests cannot script a dialog's answer or a failure. They also cannot check what was requested or opened.

FakeBackend already overrides every Backend operation. Some of them record what they were asked into vectors under mu_, and an optional error field, such as spawn_error or deliver_error, lets a test force a failure. I'll give pick_files and open_uri the same shape. pick_files stores the request under the lock, then calls done synchronously on the calling thread. A test-supplied dialog_answer function decides the result, and if it is unset the answer is an empty path list, which means cancelled. I release the lock before calling done, because a callback that re-enters the backend or inspects dialogs() would otherwise deadlock on mu_. open_uri returns Error when open_uri_error is set and records the URI only on success.

The header also needs the members, the overrides and the dialogs() and opened_uris() accessors, which return copies under the lock. Tests should pin the cancelled default and the forwarding of a scripted answer. They should also check that a failing open_uri leaves opened_uris empty.